Forms can only be given an outer window rectangle, a caption and a border style. They cannot ask for a particular client-area size, cannot be centred on the desktop when shown, and cannot carry a background colour or a default font for their controls. Ported dialogs need all four to look and place themselves the way they were designed. A form's client rectangle should also be readable.

Today the Form constructor keeps only className, caption, the designed bounds and the border, then asks the backend to create the window. Bounds() and SetBounds() pass straight through to the backend, and Show() only flips visible_, tells the backend and fires OnShow. I will keep the new settings on the Form (client width and height, position mode, colour, font) so each backend can read them when it creates the window. Sizing the window to fit a given client area depends on frame metrics, so the backend does that work, not Form. ClientRect() and SetColor() likewise go through the backend.

For DesktopCenter I centre inside Show(), and I do it every time the form is shown rather than once in the constructor, so the form follows the screen if it has changed since the last showing. The early return on visible_ means a form that is already visible is not moved again. Centring uses the backend's desktop rect and the current bounds, and adds the desktop's Left and Top for offset work areas. Tests should check that a client-sized window gets framed bounds in the headless backend, and that a centred form is repositioned on its next Show.